Finding which character lies under the cursor, or along a ray into a solid, gets slower as the text gets longer. Every pick tests every glyph placement: it recomputes each mesh's bounds and maps them into ray space before it can rule the glyph out. For long texts this happens on every hover or click, and the cost grows with the glyph count. I want picking on large texts to skip whole runs of glyphs the ray cannot reach. It must return exactly the same character as today, and it must still work when no precomputed help is available.

Today `nearestPlacementHit` walks `geometry.placements` in order. For each placement that has a mesh, it calls `meshBounds`, maps the eight corners of the offset box through `toRaySpace`, and tests the resulting box against the ray with `rayMeetsBox`. Only then does it map the vertices and intersect triangles. Each hit shrinks `search.tMax`, so later boxes must be nearer to pass. That pruning helps with triangles, but the per-placement box work is still linear, and the bounds are recomputed on every call even though the geometry does not change between picks.

The fix is a hierarchy of boxes built once per geometry. Leaves cover a run of consecutive placements, and each higher level groups a fixed number of boxes from the level below. The search can then reject a whole subtree with one box test. I keep the boxes in em space, not ray space. The model-view changes from frame to frame, and the fit-to-frame scaling now folded into `makeFrameSettings` changes it too. A tree built in ray space would need rebuilding on every such change. Mapping a stored em box's eight corners through `toRaySpace` and taking their bounds gives an axis-aligned box that contains the mapped contents, so the test stays conservative and never prunes a real hit. I move the corner mapping into a helper so the tree nodes and the single placements use it the same way.

I turn the search into a small object that holds the current ray, the scratch vertex buffer and the best hit. The tree descent and the plain loop then share `tryPlacement` and the shrinking `tMax`. The descent visits children in ascending index order, and leaves try their placements in ascending order, so placements are still tried in the same order as the linear scan. Pruning only drops boxes that cannot hold a hit nearer than the current one. As far as I can tell, that gives the same answer, ties included, as long as the box test never rejects anything the linear scan would have accepted.

The tree is an optional pointer, and I only trust it when its placement count equals `geometry.placements.size()`. If it is stale, or absent, the search falls back to the linear loop. A tree with no levels yields no hit, which is what empty geometry yields anyway. Placements without a mesh, or with an empty mesh, should give empty boxes, and `meets` rejects those before any mapping. The last leaf and the last group at each level may be partial, so the index ranges are clamped to the placement count and to the size of the level below.

Callers need the new parameter. The free `characterAt` passes its tree through. `TextSolid::characterAt` passes its own picking tree. The view keeps a `m_picking` tree beside `m_batches`, built with the same geometry, and probably built in the background alongside them. Where that tree is built and swapped in with the geometry still needs checking, so that a version mismatch can only ever trigger the fallback and never a wrong descent.

A test should compare the result with a tree against the result without one, over many rays through a text long enough to span several levels. It should use a placement count that is not a multiple of the leaf run or the fan-out, and include glyphs without meshes such as spaces. It should also check that a tree built for different geometry is ignored, and that empty geometry returns no hit.